Record headers can claim times up to 2^64 seconds, and NaN or infinite times can occur. The places that turn a record time into a date do not handle these the same way. Some show a clamped date, some show 1970, and some may misbehave. Every view and export should treat such times the same way: show the plain number of seconds with milliseconds. Pre-1970 times that are still in range should keep showing as dates.

Today each caller decides on its own. One exporter has a private localCalendar that rejects anything not in [0, 1e15), which also throws away valid negative times. It pairs that with an outOfCalendar printer. The findings report maps non-finite times to 0 (1970) and calls localtime_r directly. The other ISO exporter and eventsTimeText have no guard at all, so isoMilliseconds pins a huge time to ±1e15 and prints a date that is wrong. I want one shared rule next to isoMilliseconds and parseIsoSeconds. inCalendar will accept a time only when it is strictly between -1e15 and 1e15; NaN fails both comparisons. plainSeconds prints the time with "%.3f" into a 400-byte buffer, because a double has at most 309 integer digits. localCalendar applies that same check, floors to a whole second so that negative fractions round down, and returns std::nullopt if localtime_r fails. Returning an optional is cleaner than the old out-parameter.

Every caller then switches to these shared helpers. That covers the two exporters, the findings report (which can drop its include of cmath), the Qt formatters including fromSeconds, and eventsTimeText. Tests should pin down several cases. A time of 2^64 must print as "18446744073709551616.000". NaN and ±infinity must fall back to plain seconds. Exactly ±1e15 must fall back, while a value just inside stays a date. A time of -1.5 must give the local fields for second -2.